FaultyFileSystem, the test double for failure injection, records every call in a log. A run's workers call it from several threads at once, so appends to the log race with each other and with Calls() reads. Tests that count calls after parallel runs need a recording that holds up under concurrency.

Injected() appends each (op, path) pair to calls_ with no locking, and Calls() walks that vector to count matches. calls_ is mutable so that const methods can append to it, but nothing guards it. When a run's workers hit the file system on different threads, two emplace_back calls can race during reallocation, and a concurrent Calls() can read a vector while it moves. rules_ is another matter. It is written only by Fail() while no run is going, so reads from Injected() don't need a lock. I'll write that contract down in the header comment next to the note that hooks run on the calling thread.

I'm adding a mutable std::mutex called callsMutex_ with a scoped lock_guard around the append only. The lock must not cover the rule loop or anything else that follows, so injected failures never serialize behind it. Calls() takes the same lock for its whole count. The header also needs the mutex include. A test should drive many threads through the wrapper at once and check that Calls() returns the exact total for each op and path part.